On a host without the container kernel, asking whether a container belongs to a reseller depends entirely on the cgroup tree. When a group is missing, because the cgroup mount is read-only or no tree was ever built, the answer comes back "not held", even though the library's own per-container state records the reseller correctly. Ownership checks should fall back to that recorded state so that legitimate ownership is still recognised in these setups.

When /proc/ryx is missing with ENOENT, ryk_holds_ryx hands the whole decision to tree_holds_ryx. That function only looks for a trusted directory in the cgroup tree. The tree is built from the library's state, though, and the state can be complete while a group is absent: a read-only cgroup mount, or no tree at all. So the tree can give a false "no", and the state should be able to overrule it. I plan a small helper, state_holds_ryx. It reads RYX_CONTAINER_STATE_DIR/<ryx_id> through ryx_record_read, which the comment says only accepts root's file alone, and then searches for the line "\nparent=<ryk_id>\n". The newline on each side keeps 1 from matching 12 and stops a look-alike key from matching. This probably relies on the record starting with some other line, so that parent is never the first line. I should check that against the writer.

I combine the two like this: 1 if the tree says 1 or the state matches, and otherwise whatever the tree returned. That keeps any tree status other than 1 intact when the state does not match. The state is only read on this no-kernel branch, so kernel hosts are unaffected. Tests should cover these cases: a missing tree with a matching state file gives 1; a parent that differs or is a numeric prefix gives 0; a state file that is not root's gives 0; a tree hit with no state file still gives 1.